Recalling a preset with a crossfade only morphs parameter values from the current look to the stored one. That is not a true picture dissolve: parameters that cannot be interpolated jump at the midpoint, and the in‑between frames are looks nobody designed. Performers want a recalled look to fade in over the one on air, the way a VJ mixer blends two channels, and the blend should be a plain dissolve, an additive crossfade or a luma key. The live session therefore has to keep two full sets of parameter values and a crossfader between them. Recorded takes must replay the blend exactly.

Today LiveState keeps one vector of values by parameter index. Set ignores an out-of-range index or an unchanged value; otherwise it stores the value and journals it at shownFrames. Apply loops over Set. AllValues refills a member buffer so the frame loop allocates nothing. Stage::Recall either applies the preset outright or starts a parameter crossfade from Values() to the preset. So there is only ever one set of values and one picture, and the best recall can do is morph that set.

To dissolve pictures I need two plugin instances stepping together, and LiveState has to hold both decks' values. It also needs to know which deck the performer's changes go to, and the crossfader position and blend. I keep everything in one object rather than making two LiveStates, because there is one journal, one frame count and one pause state. The decks become a fixed array of two vectors, with a liveDeck index. Set, Apply, Values and AllValues keep their signatures and forward to the live deck, so keys, the panel and OSC need no changes. SetOn, ApplyTo, DeckValues and AllValues(deck) address a deck explicitly. On recall, Stage copies the live deck onto the other one, lays the look over it, switches liveDeck and runs the mix toward the new deck. The existing morph stays available as its own transition kind.

Edge cases. The constructor fills deck 0 from defaults and control values, then copies it to deck 1, so both decks start identical. Record opens the journal with AllValues(0), and the take format says both decks start from "parameters". Changes to deck 0 are journaled as before, and changes to deck 1 go through a separate second-deck record. SetMix journals only when the mix or the blend actually changes, so an idle crossfader writes nothing. AllValues still returns the shared buffer. Stage passes AllValues(from) straight into ApplyTo(to), which works because ApplyTo never refills that buffer. Deck indices are not range-checked, and callers are expected to pass 0 or 1.

Other pieces have to move with this. The journal needs the second-deck and mix entries. The take format, parser and player need to carry second-deck values, mix and blend, and the Blend enum has to live where LiveState can include it. The renderer needs a second instance and the blend itself. Tests should check that:
- both decks start equal;
- after SetLiveDeck(1), Set changes only deck 1 and is journaled as a second-deck change;
- SetOn(0, …) leaves deck 1 alone;
- AllValues(deck) reflects the right deck;
- a repeated SetMix with the same mix and blend writes nothing.